The compare command offers only two aligners: the external t_coffee program, which is slow because every pair starts a fresh process, and the builtin aligner, which is fast but does not follow t_coffee's method. Users want a third choice, selectable as `-a pairhmm`, that applies t_coffee's own pair method inside the process and still hands pairs it cannot handle (RNA, protein or empty sequences) to the real t_coffee. A run that cannot work should fail at the start, not pair by pair. The closing summary should say how many pairs went to t_coffee. The desktop window should offer the same choice.

Today `RunCompare` sets `tcoffee` to `options.aligner != "builtin"` and builds either a `TCoffeeAligner` with the time limit or a `BuiltinAligner`. The option is checked with `CLI::IsMember` against "t_coffee" and "builtin". Once I add "pairhmm" to that list, the inequality would quietly count it as t_coffee. That bool probably drives concurrency and t_coffee-specific handling further down, as it does for `ChoosePairsAtOnce` in the window code. So I will change it to `options.aligner == "t_coffee"`. The in-process aligner is a different kind of worker and should not be limited the way t_coffee is.

I will build the `PairHmmAligner` through a local `unique_ptr` and keep a raw `pairhmm` pointer before moving it into `aligner`. The rest of the code stays on the `Aligner` interface, and only two questions need the concrete type: whether the real t_coffee is installed (`HasTCoffee`), and how many pairs were sent to it (`PairsSentToTCoffee`). A dynamic cast at each use would also work, but the pointer is simpler, and it is null for the other two choices.

If t_coffee is missing, `CheckAvailable` can still pass for the pair method, because most pairs need no external program. But if every pair in the run is one that needs t_coffee, each one would fail in turn. I want to catch that before any output is opened. `AnyPairInProcess` walks set1 against set2, loading each set1 record once per outer step, and returns at the first pair that `PairHmmAligner::InProcess` accepts. In the common case the scan ends almost at once. It reads every record only when the whole run is RNA, protein or empty. The failure message names that cause and adds `TCoffeeAligner().CheckAvailable()`, so the user also sees why t_coffee itself is unavailable. If t_coffee is present, the scan is skipped. Runs that mix kinds of pairs still go ahead, and the pairs that need t_coffee fail one by one as they do now.

`ClosingSummary` gets an extra string that is placed after the failed count and before ", stopped". It is empty for the other aligners, so their summary text stays exactly as before. For pairhmm it reads "N aligned by t_coffee". This is better than changing `RunSummary`, because that count belongs to this aligner, not to the run as a whole.

Other places need to change too. The pair aligner has to reuse t_coffee's run but read its output in its own way. So `TCoffeeAligner::Align` should probably be split so that the process run returns the raw alignment text and a failure string through a new `AlignText`, while `Align` keeps parsing it into an `AlignedPair`. `MainWindow::Command1_Click` needs the same three-way choice, and it should pass `tcoffee` rather than `!builtin` to `ChoosePairsAtOnce`. The help text for `--aligner` should describe all three choices.

Tests should cover these points. "pairhmm" is accepted and other values are still rejected. The summary for builtin and t_coffee is unchanged, and for pairhmm it includes the t_coffee count in the right place, before ", stopped". A run of only protein or RNA records with no t_coffee installed fails before any report is written, and the message includes t_coffee's own reason. A mixed run without t_coffee still runs. With pairhmm, `tcoffee` is false, so t_coffee-only handling such as concurrency limits does not apply.